The viewer screenshot program shows too little of what the data viewer actually looks like. It captures the month record at one large window size, and its channels carry no real zone names or colours. Picture export and marked rows never appear in it.

I want it to show:
- the month at a small window and a large one;
- zone names like real furnaces use them, which differ only at the end (e.g. "1존 PV" and "1존 SV"), with their colours;
- the chart exported to PNG and PDF, so I can check that an on-screen hover cursor stays out of the pictures;
- the hour view with a marked row and a second row.

It should also stop burning a core while the file loads.

Today `viewer()` prepares the bench folder and writes a month record with a six-hour stop. It opens the record in a `TDataViewF` sized 1280×1000 and spins `QApplication::processEvents()` while `view.busy()`. It then takes a "viewer-month" shot and zooms to the hour around the spike. That hour shot shows a selected table row and a cursor before the spike, but nothing marked. The channels get whatever captions the viewer falls back to when no zone set describes them.

Real furnaces name zones like "1존 PV" and "1존 SV", so legend entries differ only in their last characters. That is exactly the case where eliding or a narrow window can make two entries look identical. I write a `bench.khd` into `MonitorDir()`: a "Furnace A;1000" header, then ten zones from 1존 PV to 5존 SV, each with a distinct colour. The viewer probably picks this file up through the record's header, which I still need to confirm against `writeMonthRecord`. The names contain Hangul, so I build the text locally and write it through `toAnsi`, the encoding the set files are read in. If the file cannot be opened or written, the program returns 1 rather than shooting misleading pictures.

Loading now runs on other threads beside the window, and the unit test was renamed to say so. A bare `processEvents()` loop therefore only competes with the reader for CPU. `QEventLoop::WaitForMoreEvents` sleeps until the loader posts something, and the loop still ends when `busy()` turns false.

For layout I take one shot at 1000×640 and another after resizing to 1600×1000. Both file names carry the size, so they are not confused.

For export I move the chart's cursor ten days into the month before `savePicture` writes the PNG and the PDF. The point is to see that a hover cursor on screen does not leak into the saved pictures. I print where the pictures went.

The hour shot gains a marked row twenty minutes before the spike and a second row fifteen minutes after it. The picture then shows selection, cursor and both marks together.

This program is inspected by eye, so the assertions belong in the unit tests. The pictures should show all ten legend names distinct at both sizes. The exported files should have no cursor line. The hour view should show the spike between the two marks.